The calibration window's 計算 button always lets the fit pick its model by cross-validation, so a user has no way to fit with a particular model from the dialog. Someone who knows the model they want, or wants to compare models on the same references, has to go through other tooling. The window should let the user choose the model: automatic (cross-validation) by default, or any specific model by name, reachable with an Alt mnemonic. If the references are too few for the chosen model, the usual failure box should explain why.

Today OnFit calls Fit(calibration_) with nothing else, so model selection is left entirely to Fit's own choice, which the comment I want to write describes as cross-validation. Fit probably already accepts an optional model, since the test expects a named model to succeed or fail with its own message. If it does not, that signature still needs a look. The fit path already shows FitFailureText in a box when fit.ok is false, so an unsupported model choice should report itself through the existing message and needs no new error handling here.

I'll add a drop-list with a label next to the 使用 button. Entry 0 is "自動 (交差検証)", followed by one entry per kCalibrationModels in order, labelled with ModelName. In OnFit I read CB_GETCURSEL. Only an index from 1 to kCalibrationModels.size() maps to kCalibrationModels[index-1]. Anything else, including 0 and CB_ERR (which is negative), leaves the optional empty, so the default stays automatic. Deriving the entries from the same array as the lookup keeps the combo and the mapping from drifting apart, which matters more than hard-coding strings. I also need the new control IDs, the dialog template entries with the ﾓﾃﾞﾙ(&G) mnemonic, and two layout rules that anchor the label and combo to the bottom like the neighbouring buttons.

The test should pin down several things. Alt+G focuses the combo. Two Down presses pick linear4, and the fit text then names "ﾓﾃﾞﾙ linear4 (R,G,B,C)". End picks rootpoly2c, which with six references produces the box saying seven are needed and leaves no fit. Home returns to automatic and reproduces the earlier matrix rows.